Rotated and zoomed sprites drawn through DrawSpriteRotoZoom go into a batch run of their own, separate from ordinary sprites. The run swaps the GL projection and works from a projection matrix saved when it opened. Turned sprites should be drawn like every other sprite, placed by the current matrix stack, and batched together with plain sprites of the same texture. That cuts draw calls and avoids stale-matrix placement.

Today DrawSpriteRotoZoom calls AppendTurnedSpriteQuads. It keys a separate kTurnedSprite run whose opener reads GL_PROJECTION_MATRIX into drawing2D.projection, pushes the projection and loads identity. CloseTurned pops it again. SpriteTurnOf then folds that saved projection into the turn, so TurnSpriteCorner yields clip-space x, y, z. This has two costs. Any turned sprite breaks a run of plain sprites on the same texture. Placement also depends on a matrix captured when the run opened rather than on whatever the stack holds at draw time, and it probably ignores the modelview as well.

I will make the turn purely 2D. SpriteTurnOf takes only the angle and the centre, and TurnSpriteCorner writes the rotated x and y. The quads go through AppendSpriteQuads with mirrored false and z set to 0, the same as any sprite. I drop kTurnedSprite, CloseTurned, the header declaration and the projection field in Drawing2DState, and sprite_turn.h changes to match. I will check that a pure rotation keeps the winding, so culling does not need the front-face flip. Tests should pin down a few things. Quarter turns should move a corner counter-clockwise about the centre. A batched frame should match the unbatched one pixel for pixel and in its read-backs. The batched frame should also use fewer draw calls.